The saving tests don't build cleanly on every compiler. Many checks compare fields of the on-disk record structures (entry records, split lines, currency records, log images) directly inside EXPECT_EQ/EXPECT_GT. Those structures are packed byte-for-byte to match the files, and the assertion macros take their arguments by reference. Binding a reference to a packed, possibly misaligned member is rejected or warned about by some toolchains, and it is not something the tests should rely on. The checks should stay exactly as strict and readable, build everywhere, and keep the record layouts untouched.

Right now the tests read records back through helpers like Lancamentos(), Linhas(), Registros<CurrencyRecord>() and Imagem()/Linha() on log entries. They then pass members such as um.Debito, registros[1].Valor.int64, linhas[5].ContaGerencial or Lancamentos()[1].cStatus straight into the gtest comparison macros. Those macros forward their operands as const references into the comparison helper. So every such check binds a reference to a member of a structure that is packed to mirror the file format. Compilers that honour the packing refuse to bind a reference to a packed field, or at least warn, because the member may sit at an unaligned offset. The reads are correct; only the way the values are handed to the macro is the problem.

Changing the structures is not an option. Their layout is the on-disk format, and dropping the packing would shift offsets and break every file read and write. Copying each field into a local first would work, but it roughly doubles the assertion blocks and hides what is being checked. Wrapping each in static_cast to its own type is noisy and means restating each field's type in the test. What I want is a cheap way to turn the member into a prvalue at the call site. Unary plus does exactly that: +um.Debito yields a temporary copy, and the macro binds its reference to that copy instead of to the packed storage.

I apply it to every packed-record field access that goes straight into a comparison macro. For EXPECT_GT on the complement offsets, both operands are packed members, so both sides get it. Accesses through a member of a nested union, like Valor.int64 and ValorMoeda.int64, need it too, since they still live inside the packed record. The same holds for members of returned temporaries such as Imagem(log[inicio]).Debito or Linha(log[3]).Indlan. The value is a temporary, but the member inside it is still a packed field. Expressions that already produce a value need nothing: the static_cast<uint32_t>(um.Complemento) passed to Complemento(), registros.size(), or locals like indlan.

The edge case is integer promotion. Unary plus promotes narrow types, so single-byte fields like cConferido, cStatus and cDia become int. Comparisons against 'S', 0, kEntryLive or 15 keep the same truth value. But failure messages will probably print those fields as numbers rather than characters, which is acceptable. Fields compared with an unsigned literal, such as Indlan against 0u and 1u, are probably already 32-bit unsigned and keep their type. If any of them is narrower, the promoted int versus unsigned comparison could bring a sign-compare warning, so that still needs a look when building.

The same pattern exists in the log-reporting tests for SavingTest. There, fields of RegLanAtual images and REGLAN_GER lines, including Data, are compared directly. They need the same treatment so the whole suite builds consistently. Other test files that compare packed record members directly in assertion macros probably need it as well, and I should grep for them.

No new test is needed; this is about the existing assertions compiling without changing what they assert. The expected values, messages and order of checks stay identical. Examples are the zero record's Documento, the session section 3, the rewritten in-place value 20000, the cleared old split lines, and kEntryLiveWithCurrency for 'S' with a zero amount. The check that matters is a build with warnings enabled on a compiler that enforces packed-field binding, followed by the suite passing unchanged.